Previewing a delete is not possible today: asking for a plan always fails with "压缩程序尚不能预先列出删除计划", although the bundled archiver can now rehearse a delete. A real delete also reports only success, nothing matched, or failure. It does not say which entries went, what the exit code was, or whether an emptied archive was moved to the trash or kept. Archive paths with quotes or redirection characters are refused, as are list files that cannot be passed. I want working delete plans, detailed delete results, and any path accepted that the archiver can actually receive.

Right now `deleteFromArchive` filters out empty names and builds a single command-line string with `deleteCommandLine`. It then decides the outcome from the last output line. A clean exit ending in `kDeleteDoneLine`, or a line starting with `kEmptyArchiveErasedStart`, counts as Deleted. `kDeleteNothingLine` counts as NothingMatched, and anything else is Failed, with `failureDetail`. The exit code and the rest of the output are thrown away. `planDelete` runs nothing and returns a fixed failure detail. Every command goes through the `...CommandLine` builders, which reject any path that `isPassable` rejects. That is why a path like `it's "q".rar` never reaches the archiver.

The archiver now has a planning switch, and it moves emptied archives to the trash. Its delete output lists the removed entries and says whether the archive was emptied, trashed or kept. To use this, the command side must stop producing shell-style lines. I'm switching to the structured commands (`listingCommand`, `addCommand`, `deleteCommand`, `planDeleteCommand`, and so on), which hand over each argument whole. Only a path that cannot be passed as an argument at all, such as one holding a NUL, should still produce a message. I'm renaming the local `line` to `command` everywhere, because it is no longer a line.

I don't want two copies of the outcome logic for a real delete and a plan, so I'm moving it into one `deleteOutcomeOf(run, Deletion)`. It fills `exitCode`, using -1 when the process never started. It takes `removedEntries` from a new `readDeleteOutput` reader. Only then does it decide what `emptied` means. A plan moves nothing, so if the reader reports the archive would be erased I record MovedToTrash and leave `trashedFile` empty. For a real delete, a trashed file wins over kept-empty. I'm keeping the old erased-archive prefix as a success ending so older archivers still work. Both the add and delete success checks now compare against one shared `kDoneLine`, because both end in "完成". The empty-name filter becomes `namesToDelete` so `planDelete` can share it. An empty list again returns NothingMatched without running anything. A command that can't be built returns only the builder's message. I'm relying on the default kind being Failed, which the old `planDelete` probably already relied on. The sink messages for a real delete move to a switch on the kind.

The add list file needs its own rule, now that `isPassable` no longer fits. The archiver reads that file one name per line and trims blanks around each name. So a path is rejected if it is empty, contains CR, LF or NUL, or starts or ends with a space, tab, vertical tab or form feed. Blanks and quotes inside the path are fine. I'm naming this rule `fitsOneListLine` so it reads as a list-file constraint rather than a shell one.

`decoded` is needed by the new output reader as well. So I'm moving it into `archiveroutput` and calling `archiveroutput::decoded` from `readArchiveComment`. Elsewhere, the runner has to accept a structured command with an optional output file and an append flag. `archivertexts` needs `kDoneLine`. The header for `DeleteOutcome` needs the new fields and the `Emptied` values. All of this should be checked alongside the code here.

The tests need to pin several things down. A path with quotes, a line end or `>x` is passed through whole, and no file `x` appears. A NUL path fails with a message mentioning the archive path, and nothing runs. The add refusals cover a bare LF, a trailing blank and a leading tab. An archive path with quotes is accepted, and a file path with blanks inside it is accepted too. A delete reports its exit code, the removed entries in the archiver's order, and `Emptied::No` when entries remain. With the real archiver, a plan must leave the archive bytes unchanged. The trash must be pointed at the test's own data home.